A sound loaded fully into memory loses the last fraction of a millisecond of audio. The buffer is sized from the stream's length in whole milliseconds, so the last partial millisecond never makes it in. When such a sound loops, the cut tail is audible as a small jump at the wrap point. A short read also pads the buffer with silence, which leaves a gap in the loop. A loaded sound should hold exactly the audio the file contains, no less and no padding, so it loops seamlessly. An empty file should still load as a short silent buffer.

Right now `CWaveStaticSound::Load` computes the buffer size up front. It takes `stream->GetLength()` in milliseconds, multiplies by `nAvgBytesPerSec`, divides by 1000 and rounds down to `nBlockAlign`. It then creates and locks a buffer of that size and reads from the stream straight into the locked memory. Anything the read leaves unfilled is memset to silence (0x80 for 8-bit, 0 otherwise). `m_length` is then derived from that precomputed byte count.

The root cause is that the length is whole milliseconds, so any fraction of a millisecond is dropped, and the computed size can come out shorter than the real data. The tail of the file is never read. A buffer that turns out longer than what the stream delivers gets silence on the end. Both show up when the sound loops: either a cut or a gap. Asking the stream for a more exact length isn't something this code can rely on. The practical fix is to read first and size the buffer afterwards.

I'll allow room for one extra millisecond, `(length + 1) * nAvgBytesPerSec / 1000`, capped at 0x7FFFFFFF. I'll read into a temporary `std::vector` pre-filled with the silence value, round the byte count actually read down to `nBlockAlign`, and create the buffer at exactly that size. Then I lock it and `memcpy` the smaller of the locked size and the byte count. I'm choosing a staging copy over reading directly into the locked buffer because the buffer's size must be known before `Create`, and that size is exactly what I don't know yet. The vector is `nBlockAlign` bytes larger than the room. So when nothing comes back and I fall back to a one-block buffer, the copy still reads silence from valid memory.

Edge cases follow from that. A negative length gives zero room, no read, and a single silent block. A zero length now still reads up to one millisecond, where before it read at most one block. A read reporting more bytes than asked is treated as failure code 3, as before. But it now happens before any buffer is created, so there is nothing to unlock and `m_buffer` is left as it was. `m_length` must come from the real byte count `n` rather than the buffer size. That way an empty file reports 0 ms instead of the length of its filler block. The multiplication is widened to 64 bits so large sizes don't overflow. Since the size is now a plain `DWORD`, the old `bytes > 0xFFFFFFFFu` guard on `Create` goes away. I need `<vector>` included.

Tests should pin a file whose data ends mid-millisecond. The loaded buffer should hold every byte, block-aligned, with no trailing silence, and a loop should replay it without padding. An empty file should still yield a one-block silent buffer with a length of 0. A bad read should return 3. Separately, the stream-sound tests compare long PCM strings. I'm switching those comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, probably so a failure doesn't print hundreds of kilobytes of data.